Today the only way to step a running Quillcast presentation from outside its controller window is the remote control. It takes a named action ("next", "jump" with a line, and so on) and answers with an HTTP status. I want the same steps available from the command line of the machine it runs on. Examples are `quillcast --next`, `--back`, `--top`, `--bottom`, `--nextoff`, `--backoff`, `--jump=N`, and `--state`, each of which prints the resulting state. The command line and the remote control must accept, refuse, and explain actions in exactly the same way, so the two never drift apart.

Right now `RemoteApi::act` does everything for a named action. It looks the name up with `stepActionOfName` and returns 404 when the name is unknown. It returns 409 when no presentation is running. For a jump it checks that the trimmed line parses as an int and returns 400 if not. Otherwise it calls `parts_.steps.perform` and returns 200. `actionRefused` then maps these integers back to the error texts. The HTTP status is doing two jobs here: it is the wire code and it is also the reason for the refusal. The new command-line path has no use for HTTP codes, yet it needs the very same checks and messages.

So I'll move the rule next to `StepOperator`. The new `ActionRefusal` enum covers None, NoSuchAction, NotRunning and NoLineNumber. `performNamedAction` takes the steps, the running flag, the name and the line, and `actionRefusalText` gives each refusal's one line of text. I could leave `act` as it is and have the local side translate 404/409/400 itself. But that would tie a non-HTTP caller to HTTP numbers and copy the strings. In the remote API, `act` becomes a thin call to the shared function. `actionRefused` keeps the old mapping (NotRunning to 409, NoLineNumber to 400, anything else to 404) and takes its text from `actionRefusalText`. Both `handle` and `handleMessage` test for None where they used to test for 200. The header only needs a forward declaration of `ActionRefusal`.

The order of checks has to stay the same: an unknown name wins over not running, and not running wins over a bad line. The line is trimmed once and then used for both parsing and `perform`, where before it was trimmed for each. Tests should pin each refusal to its status and text in both the HTTP and the WebSocket paths. They should also check that a jump with an empty or non-numeric line is refused while a non-jump ignores the line, and that a successful action still returns the state JSON.